Building at -O3 with g++ 12 produces -Wrestrict warnings wherever code writes "literal" + std::string. One of those spots is the Exec line builder for desktop actions, which joins each argument with a space. The build should be warning-free, and the generated desktop file must stay byte-for-byte the same.

In BuildDesktopFile, each action's Exec value starts from the quoted program. For each argument it then does exec += " " + QuoteExecArgument(argument). That builds a temporary from a string literal plus a std::string. g++ 12 at -O3 probably inlines the operator+ and then reports a false -Wrestrict about overlapping copies. The same pattern turns up across the project, in ErrorMessage, FolderName, ProfileFile::Set, FilledBar and several tests. Each of those gets the same treatment and a one-line comment giving the reason, so nobody later "simplifies" it back.

The fix is to append straight onto exec: append(" ") and then append(QuoteExecArgument(argument)). That gives exactly the same characters in the same order and skips the temporary. I'd rather do this than turn the warning off, because a blanket suppression would also hide real overlap bugs. The other concatenations in this function (sections +=, "Name=" + ...) start from a literal too, so they still need a look at -O3. Existing tests on the generated desktop file should keep passing unchanged. Actions with zero arguments and with several arguments are the cases worth keeping covered.